The signal-handling source file in the shell does not match the project's formatting rules. System headers sit after the Qt and standard headers, and the empty drain loop in Quit spreads its body over two lines. It should pass the formatter cleanly so format checks stop flagging it.

This is purely a formatting fix; behaviour stays the same. Today the includes after the file's own header go Qt, then csignal, then the POSIX headers sys/socket.h and unistd.h. The formatter's include ordering probably wants those POSIX headers first, so I move them directly after the file's own header and keep the rest in place. In Quit, the loop that keeps calling ::read on pipeEnds[1] into a 16-byte buffer while it returns more than zero has an empty body written as an open brace with the closing brace on the next line. The style collapses that to an empty pair of braces on the same line. The comment explaining why exit() is used instead of quit(), and the QCoreApplication::exit(0) call, stay untouched.

I deliberately change no semantics. I do not rework the drain loop or the include set, because that would mix behaviour with a style-only change. No new test is needed. Building the project and running the formatter check on this file is enough to confirm it is clean and still compiles.